Pipe messages of ordinary size are cut into many 64 KiB frames on their way through the relay. That adds per-frame overhead and extra copies to pipe-heavy traffic such as file result streaming. The usual message should travel as a single frame. Readers must still accept frames of any size up to the message limit.

Today kPipeFrameBytes is 64 KiB, so every message is split into frames of at most that size. The relay reads a message in 64 KiB pieces into a scratch buffer and appends them. It then slices the result into frames of kPipeFrameBytes. Messages like the file-transfer replies, which are now probably 256 KiB, therefore go out as several frames and are copied more than once. I am raising the frame limit to 1 MiB so that a message of the usual sizes is one frame. This only helps if receivers already treat frame size as anything up to the message limit rather than assuming 64 KiB, and I note that in the comment.

The relay needs matching work. It should read straight into its outgoing buffer, using a piece size taken from the pipe's out size and capped at 1 MiB. A single-frame message can then hand its buffer to the frame. Tests should cover messages of exactly one frame, messages longer than 1 MiB that split into frames, and empty messages, which must still go out as one empty frame.